When an operator types into a grid cell or a form box and then clicks a toolbar or menu command such as save or print without leaving the field, the command reads the form as it was before the typing. The half-typed value is lost or ignored. Commands should see what the operator has typed, just as if the focus had moved on first.

Today a grid cell's open editor writes its value only when it closes. A line edit fires editingFinished, where its leave rule lives, only when it loses focus or Return is pressed. Toolbar buttons and menu actions usually don't take focus, so neither happens before the command runs. I want one helper in the grid helpers that commands call first. It starts from the window's focus widget and walks up the parents. If the focus widget or some ancestor sits directly in a QAbstractItemView's viewport, that widget is the cell editor. The focus can be on an inner line of a composite editor such as a date box, so I can't assume the focused widget itself is the editor. For that editor I emit the view's delegate commitData, then closeEditor with NoHint, which is the path the view uses itself, so the view ignores editors that aren't its own. Otherwise, if the focus is a QLineEdit whose input is acceptable, I emit editingFinished once, because an unacceptable input wouldn't fire it on leave either. A null window or no focus does nothing.

The test should open a cell editor, type 7, and check the cell reads 7 afterwards. It should also check that a focused box's editingFinished runs exactly once. Each command entry point still needs to call the helper, and that has to be checked.